Song lyrics do not work yet. Ctrl+L answers only that the "Song lyrics" command is not available. The songs menu's "Get lyrics from internet" is listed, but nothing handles it. The player view and the album view cannot show lyrics, and the tag editor's "Get lyrics" has nothing behind it. Users want to look up the lyrics of the selected song, the playing song or the playing station, read them, and save them into the song's file. A song playing while its lyrics are written should resume where it was. The command should disappear when the "Remove lyrics" setting is on.

Right now the lyrics entry points are dead. FormKeyDown routes Ctrl+L to CommandNotAvailable with the caption "Song lyrics". MainMenuSongsLyrics exists as an action, but ConnectMenuCommands never wires it. The tag editor is built in MainMenuAlbumEditClick without any GetLyrics callback, so its Lyrics page cannot reach a lookup. There is also nowhere on the queue page to show lyrics text. The queue panel holds only DBCtrlGrid3.

I want the whole feature to sit in its own lyrics area, split three ways. One part holds the commands, one the saving, and one the panel. The main form header gains the declarations and a line in the directory map. The commands need to tell apart what is being looked up. MainMenuSongsLyricsClick works from the album songs grid and wants exactly one song selected, otherwise it gives "004". PlayingLyricsWikiClick works from what plays, and Ctrl+L will call it directly. It then splits into PlayingCurrentLyricsWikiClick for a song and PlayingCurrentRadioLyricsClick for a station. The station case is read-only, because there is no file to write. GetEditorLyrics hands the lyrics box's text back to the tag editor after "&Close". It returns std::optional so that Cancel comes back as nothing rather than as an empty string. An empty string is a real choice that clears the lyrics, so the two must not be confused.

The saving deserves one shared function, SaveSongLyrics, rather than a write in each command. It reads the file afresh through the TVELQTag facade and replaces only the lyrics, so no other tag changes by accident. If the player holds the file open, it has to let go for the write and then resume at the same place. After that it marks the song row by the file's exact name, whatever album the grid currently shows. When the write fails it tells the user and leaves both the file and the row untouched. It returns a bool so the caller knows.

For stored lyrics of the playing song, a dialog is heavy. Instead I'll add PanelLyrics with a read-only QPlainTextEdit that takes the grid's place. CreateLyricsPanel runs inside CreatePlayerPage, right after DBCtrlGrid3 is laid out. Showing a playlist must bring the grid back. So the MainPlayerViewAlbum click calls HidePlaylistLyrics before MainPlayerViewAlbumClick. The "Remove lyrics" setting, SettingsPlayTAGLyrics, hides MainMenuSongsLyrics in UpdateMenuStates. The command itself must also do nothing while it is hidden, since a shortcut could still reach it. MainMenuSongsLyrics joins the built list passed to ConnectQueueCommands, so it is no longer treated as still to come. main() lets an environment variable replace the lyrics site addresses. Tests can then point at a local server.

Some edge cases need care. There may be no song selected, or several. Nothing may be playing. The file may be read-only or missing, and the row must then stay unmarked. The playing file may be the very one being written. The lyrics may be empty. The file's row may not be in the album the grid shows.

ExecLyricsDialog is virtual, like ExecTagEditDialog, so tests can answer the dialog without a modal loop. Tests should check several things. A save rewrites only the lyrics and marks the right row. A failed write changes nothing and returns false. Playback resumes at its position after saving the playing file. Cancel in the editor yields no value. Ctrl+L picks the song path or the station path correctly. The menu item hides under "Remove lyrics". Showing a playlist hides the panel.